Before a profile with a dial-up connection is checked, the mail watcher asks whether that line is up. It asks in the watcher's own thread, and the answer can come from nmcli, which may take its time, so the watcher stalls while it waits. The question should be asked in the check's own thread. A check whose line is down should still end without touching the server and show the profile as waiting for that connection. The tests should also pin down that setting the wall clock back does not move when a check falls due.

Today `MailboxWatcher::start` calls `m_services.dialupActive(settings.DialupConnection)` inline. When it says no, `start` puts the check off by `kPutOffSeconds` and sets the Waiting state with "Waiting for the dial-up connection …". That call runs in the watcher's thread, and if it shells out to nmcli, everything the watcher does waits on it. I plan to keep only the cheap case in `start`: a profile with a dial-up entry but no `dialupActive` service at all still waits at once. Otherwise the request gets a `lineUp` closure holding copies of the service and the entry name, and the check thread calls it. The check then reports back with `lineDown` set, and `report` reads the stored profile and takes the same waiting path. The early return for a profile that is no longer watched comes first, so a dropped profile is not put off. I will move the put-off and status code into a shared `waitForLine` so both paths agree. I also need to confirm that the runner honours `lineUp` before it opens any connection.

The service's comment should say that it is asked in a check's thread. That matters for the tests. The `Watch` fixture's lambda reads `lineUp` while the test thread may write it, so the flag becomes `std::atomic<bool>`. The dial-up test used to sleep 100 ms and then look. Now the answer only arrives once the check has run and reported, so it must wait with `SETTLED`. After that it can assert zero server connections and a problem text naming "Mobile".

I also want a test for the clock being set back. After a first check, the next check is due at `kStart` plus 15 minutes. I advance the steady clock by those 15 minutes while moving the wall clock to an hour earlier than that, then call `checkDue`. The check should run, because due-ness follows the steady clock. `lastCheck` should be the wall time, and `nextCheck` and `nextCheckOfAll` should both be that wall time plus 15 minutes.